The glimport command takes `--server`, `--database`, `--language` and `--user` and puts them straight into a connection string. A value such as `x;Initial Catalog=gl` therefore adds or replaces an entry. `init` then runs the schema against the existing "gl" ledger, and other commands reach a catalog the user never named.

Any name that would change a connection string's entries should be refused with exit status 2 and a "cannot be used" message, before anything is created or stored.

Separately, `set-connect` reports "import source set" even when no ImportConnectString row exists, so nothing was saved. It should say that nothing was stored and exit 1.

Today the command probably pastes the user's names into connection strings as they are. The test comment spells out the worst case: `init --database "x;Initial Catalog=gl"` would have run the schema against the existing "gl" rather than making a new ledger. The same applies to `sql`, `status` and `has-connect` through `--database`, `--language` and `--user`. It also applies to `--server`, which in these tests is a directory where a `.sqlite` file is created. So every name the command itself places into a connection string needs checking, not only the database.

The component's `SetConnect` now refuses source names containing ';', '=', '{' or '}', or beginning with a quote, with "Invalid … name". I want the command to apply the same rule to its own names rather than trying to escape them with braces or quotes. Escaping would depend on each driver's quoting rules. Refusing fits what the component already does, and an apostrophe or blank inside a name stays allowed because it changes no entry. The command refuses with exit status 2, its usage-level code, and a message like `database "x;Initial Catalog=gl" cannot be used`. The check has to run before `init` creates any file, so no `x;Initial Catalog=gl.sqlite` may appear.

For `--source-server` and `--source-database` on `set-connect`, I leave the refusal to the component instead of duplicating it. The command then reports the component's error with status 1, and the output contains "Invalid database name". What matters is that nothing is stored: `has-connect` still says "connected: no", and no password from a crafted name ends up in the ledger. Doubling the check in the command would give two messages for the same rule, and the two could drift apart.

The second problem is quieter. When the ledger has no ImportConnectString row in t_SystemProfile, `SetConnect` returns success but stores nothing, and the command still prints "import source set". The command probably needs to read back what was stored after the call and, if nothing is there, say "nothing was stored" and exit 1. It must never print the success line in that case.

The tests should pin down several things. Each refused name gives status 2 with "cannot be used", and `init` leaves no file behind. The ledger's data is untouched, which I check by comparing `Select Count(*) From t_User` before and after. A source name carrying `Password=Leaked` gives status 1 with "Invalid database name", and `has-connect` then shows no connection. Finally, after the ImportConnectString row is deleted, `set-connect` exits 1 and says "nothing was stored".